An image list loaded from a library file reads each picture's pixels lazily, going back to the file by path when the picture is first drawn. If the library is updated on disk after loading, by writing a new file and renaming it over the old one, every picture not yet drawn comes out blank, because the new file's bytes fail the check against what was loaded. A loaded list should keep giving its own pictures for as long as it lives, whatever is later renamed over its path.

Today the collection stores a shared path string in each entry's FileSpan, with an offset, size and hash of the bytes. `TPictureCollectionItem::Pixels` reopens the file by that path with fopen, seeks and reads the span, and rejects it when the hash differs. A rename-over update puts a different inode at the path, so the hash fails and the picture draws as nothing. The same happens if the file is removed. The hash check is right to stay, but looking the file up again by path is what is wrong.

My fix is to keep the opened file itself. `LoadFromFile` opens the file once with open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in a small non-copyable owner that closes it in its destructor. Each span shares that owner through a shared_ptr, so the descriptor lives as long as any entry refers to it, and a renamed-over or deleted file stays readable through it. Reads go through pread in a loop that retries on EINTR and turns a short read (n == 0) into EIO, so a file truncated in place also fails cleanly. An in-place overwrite still changes the bytes behind the same descriptor, so the hash check still applies there and nothing is drawn rather than a wrong picture. I rename the path-taking Assign overload to `AssignFromFile` and make it private, with `TDXImageList` as a friend, because callers outside should not build one of these owners from a raw descriptor. The cstdio include goes away.

The test should load the list, rename a blue version of the library over the path, draw, and expect the original red. A second list should be overwritten in place with same-length but different bytes and draw nothing.